The names for a unit backed by its own native window ("UnitWindow") and for a form's top-level window ("WindowUnit") are nearly the same and easy to mix up. Both are being renamed to clearer, distinct names across the code and tests. The steered countdown test's window-lookup helper should follow the new naming, with no change in behaviour.

This test file has a small helper, UnitWindow(UnitId). It looks up the unit in the countdown window with FindUnitObject(kCountdownWindowId, unit), takes NativeWindow(), and casts it to HWND. The fixture uses it in three places. Setup subclasses the countdown label with CountingLabelProc to count caption writes. Tick sends WM_TIMER with kTimerUnitSystemId to the timer unit. Caption reads the label text with GetWindowTextW. The helper is named after the base class of units that own a window, and that class is being renamed across the code base. If the helper kept the old word, it would be the last place using a term that no longer names any type.

I'll mirror the new class name and call the helper WindowedUnit. It keeps the pattern the test already used, where the helper is named for the kind of object it looks up. I could pick a different name, such as one that says it returns an HWND, but following the existing pattern keeps this file in step with the rename. Since the function now shares its name with a class, unqualified uses of WindowedUnit in this scope find the function. I need to check that nothing in this file names the class directly. The only work is renaming the helper and all three call sites in one pass. No new test is needed: the existing steered countdown tests should pass unchanged, which shows that the label subclassing, the timer ticks and the caption reads still reach the same windows.